The canvas selection and the capture window each carry their own copy of the logic that stretches a size label during a left-button drag. One copy can drift from the other. Both should follow a single rubber-band rule so they stay consistent.

Right now CanvasSelection::move converts the pointer to twips and subtracts DragStartX/DragStartY. It passes the offset, the ratio modifier and the mode's width and height to stretchedSize, then resizes m_label from its current top-left and sets the caption. Form2::mouseMoveEvent does the same thing in device pixels on L1, and only the caption function differs. I want the shared part, from computing the size through the resize, in one free function beside SizeLabel. It takes the anchor and pointer in the label's own units, the modifiers, the ModeTable and the mode index. It applies the rect and returns the optional size. The caption stays with each caller because the captions really do differ.

Behaviour has to stay exactly the same. When stretchedSize gives nothing, neither the rect nor the text changes. The top-left corner stays fixed. Form2 also needs the same switch. A test should check that an empty result leaves the rect alone, and that a non-empty one keeps left and top and takes the new width and height.